The kill-and-reopen helper prints "kept <id>" as soon as it writes a picture or file. Those bytes are now copied into the app's home off the window's thread, so a kill right after "kept" can land before they exist. "kept" should mean the bytes are in place.

Today the helper's header says it writes one item of the given kind, under the lock or while connecting, then says "kept <id>" and ends as told. The end-to-end kill test reads that line as its cue to kill. That was fine while the write finished before the call returned. Now a picture's or file's bytes reach the app's home off the window's thread, so the cue can come too early. The test then sees a row whose bytes are missing and gets confused. The "went once" check could probably trip for the wrong reason, which is why I am also widening its failure message to print what was shown before and after.

I want "kept" to wait for the bytes only where there are bytes: a picture or a file. Text, voice and place need no wait. For the "sent" ending I will keep announcing at once, because that path waits for the item to be told sent anyway. I am changing the comment to match, and the helper code that announces "kept" still needs a look to make sure it really waits. The test should pin down that a kill just after "kept" still leaves the picture or file kept, and that it is sent exactly once after reopening.